When a damaged player file is renamed aside, only a log line records it. The player gets no word that their profiles, options, records or scores have started over empty. The game should be able to hear of each file set aside, with its path and the name it was kept under, so it can tell the player on screen.

When there is no player data folder, the loaders still build a path from an empty folder and read a bare file name from wherever the game was started. If that file is damaged, they may rename it. Without the folder, nothing should be read as the player's and nothing should be touched. The game also needs a way to know that saving is off for the run.

Today `TLevelRecords`, `THighScores` and `TUserProfileCollection` each build their path as `engine->GetUserDir() + format.fileName` and call `LoadPlayerFile` with set-aside on. When `GetUserDir()` comes back empty, that path is just the file name, relative to the working directory. So a stray file there can be loaded as the player's data, or renamed aside if it looks damaged. `SetAsideDamagedPlayerFile` logs through `PlayerLog` and returns true, and nothing in the game ever hears about it.

I'll put the user-folder load in one helper, `LoadUserPlayerFile`. It returns `kMissing` when there is no engine or the folder is empty, so the `TLevelRecords` and `THighScores` loaders fall through to the shipped copy as they already do on `kMissing`. High scores fall through only when `useDefault` is false. I prefer this to an empty-dir check in each loader, because a fourth file would probably forget it. Next to it goes `IsSavingOff`, so callers can keep what the player makes in memory rather than dropping it.

For the notice I'll copy the save listener's pattern: a static `std::function` behind an accessor, and a setter that returns the previous listener through `std::exchange`. The report takes a copy, since the listener may replace itself while it runs. I should check that `<utility>` is reachable. The report fires only after a rename succeeds. A file that can't be renamed is held and is told when a save to it is refused. A shipped copy is loaded with set-aside off, so it never reaches the rename and never fires.

Tests should pin down three things. Each damaged user file is heard exactly once, as "path -> aside". A damaged shipped file is heard nothing. With `XDG_DATA_HOME` and `HOME` unset, `UserDir()` is empty, `IsSavingOff` is true, the shipped scores still load, and damaged shipped files stay where they are.